When the player switches the language of play while the capital screen is open, that screen keeps its old texts: the embassy names on the destination choices and the country facts in the info panel stay in the previous language. They should be written anew in the new language at once. Players who switch mid-game otherwise see a mix of languages.

Today CapitalDlg sets each visible radio button's caption when the city is entered, by appending capital_texts::EmbassySuffix to the destination. The info panel values are filled by Image1Click. Nothing recomputes either one when the language changes. Caption does double duty. It is the canonical key that the saved game and the shops rely on, and RadioButtonClick and depart both look the city up again through findCity(Caption). So I can't put a translated title into Caption without breaking those lookups. What I'll do is keep a pointer to the CityRow from the last arrival, city_, and have RadioButtonClick and depart use it. Caption stays the untranslated key, and I'll document it as the catalogue key for the shown title.

The new retranslate() rebuilds the embassy captions from city_->destinations() through embassyName. It reruns Image1Click only when InfoPanelVisible, so a hidden panel stays hidden. If no arrival has happened yet, city_ is null and the captions are skipped. The messages in OKBtnClick pass through tr() so they come up in the current language. The Qt dialog also needs its own retranslate override for static labels and buttons. A test should switch languages with the panel open and check the embassy captions and InfoValues. It should also check that Caption does not change.